The mapping kind for plotting waypoints falls back to nearest-pair whenever a caller leaves it out. A caller that forgets the user's chosen mapping quietly draws, or checks a cached plot, with the wrong one. Every caller should have to state the kind.

Today the WaypointPlot constructor and MadeWith both take the calibration points first and the MappingKind last, defaulting to TwoNearest. Any call that passes only the points compiles and silently uses nearest-pair mapping, even when the user picked best fit. For MadeWith this matters just as much as for the constructor: it returns false when the requested kind and the presence of bestFit_ disagree. A reuse check that omits the kind therefore always asks about TwoNearest, and a best-fit plot can wrongly look stale, or the reverse. I make the kind a required first parameter on both. Just dropping the default would also force callers to name it, but moving it to the front has two benefits. It matches the order the top-level carteva::DrawWaypoints call in the main form will use, with the kind right after the document and before the points. It also means every existing call, with or without a kind, stops compiling, so each one gets looked at rather than only those that left the kind out.

The explicit keyword is no longer needed, because there is no one-argument form any more. The definitions change to match. carteva::DrawWaypoints takes the kind before the points instead of as a trailing argument, and TfrmMain::DrawWaypoints passes tools_->Mapping().Kind() in that position. Other constructions of WaypointPlot and calls to MadeWith probably exist and still need a look. Tests should build a plot with each kind and check that MadeWith is true for the same kind and points, and false when only the kind differs.